The focus (full-screen) window lets a student edit the answer of the task being shown, but nothing typed there comes back. When the window closes, the edits are lost. They never reach the answer field, the answers table or the saved solution file. Edits made in the focus window should become the task's answer as they are typed, so saving writes them. The window should be editable only while that answer is still open. It should open read-only for a locked answer or when no task is shown. It should turn read-only once the answer closes: time runs out, the student types in the answer field, switches task or returns to the lesson.

Today mnu_Pylen_Ekran_Click copies the last focused field into the hidden field and calls openFocusWindow with that text and a readOnly flag, which is false only for the answer field. The window can therefore change the text, but the callback returns nothing, and the comment says as much: nothing is read back. The answer lives in Text_Un[kAnswerField] and in List_Un(3) of the answers table, written directly in ShowTask and mnu_IzhodN_Click. The focus window touches neither.

I'll replace the boolean with an optional edit callback. When the answer may be edited, the window gets a procedure that receives every edit, and no procedure means read-only. Editable also requires that the answer is not locked (isAnswerLocked) and that a task is selected. Each edit sets the answer field and stores it through a single storeAnswer helper, so ShowTask and the return-to-lesson path write the table the same way. A new endFocusEditing hook lets me turn the window read-only when the answer closes. Several things close it. Switching to another task in ShowTask closes it, but re-showing the same task does not. Returning to the lesson closes it. So does a change in the answer field that differs from what the focus window last gave it, because the window's copy would otherwise overwrite newer text. Comparing against the remembered text keeps the field's own change notification, fired by my setText, from ending the edit. Time-up locking must also stop editing. That probably belongs in the lock path around countDown or showLockedTask and needs a look. Once editing is stopped, a late edit must change nothing.

Tests should pin down several cases. An edit reaches the field, the table and the saved file without ending editing. A locked answer opens read-only with no callback. Each closing event (time up, typing in the field, another task, return to lesson) calls endFocusEditing, and afterwards an edit leaves the answer untouched.